The bridge page reacts to Operate-column clicks by handing over a row index. Every list page also repeats its own public column enum, which has to be kept in step with the layout. The wanted outcome: clicking Operate hands the row's device itself to the wizard. Tests and pages should stop depending on per-page column numbers, so that reordering a layout cannot quietly send the wrong device or column.

Right now CBridgeDlg derives from CDeviceListPage. It declares a public Column enum running from kSerial to kOperate and overrides OnCellClicked to check for kOperate. It then calls OpenWizard(int row), and it hides the search button in its constructor. Its layout refers to CBridgeDlg::kIp and lists {CBridgeDlg::kOperate} separately. So the column position lives in two places, and the wizard gets only a row index to map back to a device. CResetListPage, CStatusDlg and CUpgradeDlg each carry a similar enum.

I'll move the bridge page onto an operate-list base. It gets a callback that receives the clicked row's core::ap_info_stu, and OpenWizard will take that device. The Operate column gets flagged in the layout itself, and the sort default is named by DeviceField::kIp, not by a column number. Whether the base still hides the search button needs a look. The other pages' enums go too. Tests that used CStatusDlg::kMac and the like now define their own local column enum. CStatusDlg's rename keeps the device captured when the edit starts. A test should pin down that an action acts on the row's device, not on its cell text.